Measuring loudness is slower than it needs to be. Every track always computes loudness range, and the library's true peak is the costliest part of the measure, even when the caller only wants integrated loudness and peaks for gain. Callers should be able to skip the range and get a faster measure.

Right now ILoudnessMeter::NewTrack takes only a sample rate and channel count. The libebur128-backed track always enables every mode, including LRA and the library's true peak. Album gates all the tracks together and always asks for a range. I want NewTrack to take a flag for whether range is wanted. Without it, the measure reports a range of 0. I could have added a separate range-only track type instead, but a flag on the existing factory keeps a single track class and a single Album path. I also mean to replace the library's true peak with our own true_peak.h, since that is where most of the cost is.

For albums, mixing tracks with and without range is an edge case. The range should be computed only when every track has one; otherwise it stays 0. Everything that calls NewTrack has to change, and that includes WrittenLoudness and MeasureOpenInput. WrittenLoudness can default the flag to false. Tests should cover three things: range is 0 without the flag and nonzero with it on varied audio, an album with one rangeless track reports 0, and true peak stays close to what the library gave.